Dialog code that draws a cached picture or text over one of its controls has to look up that control's rectangle itself before each drawing call. In the same way, code that paints a window's background picture has to fetch the client rectangle first. This repeated lookup is easy to get wrong, for example by passing a stale rectangle or the wrong control's. The drawing helpers should instead accept the dialog or window and the control id directly, and find the rectangle themselves. Callers then only say what to draw and where, and every caller measures the rectangle the same way.

Right now `Draw_Cached_Image_Over_Rect` stretches a cached picture over a `RECT_AREA` it is given. `Draw_Cached_Image_Centered_In_Rect` centres the picture's natural size in such a rectangle. `Draw_Window_Background` gets the client rectangle from its caller. The header calls the first two "the work of the dialog-control calls", and `Draw_Text_Over_Rect` describes its rectangle as "a dialog control's". So every caller already has a dialog and a control id in hand and converts them to a rectangle before calling. That conversion is the part I want to move into one place.

My plan is to replace the rectangle parameter rather than add wrappers beside the old functions. Keeping both forms would leave two ways to do the same thing, and the rectangle form exists only to serve the control case. The image functions become `Draw_Cached_Image_On_Control` and `Draw_Cached_Image_Centered_On_Control`. Each takes the dialog handle, the context and the control id, and calls `Get_Dialog_Item_Rect`, which requires including the dialog services header. `Draw_Window_Background` takes the window handle and calls `Get_Client_Rect` from the platform windows header. The text helper becomes `Draw_Text_Over_Control` on the same pattern. The headers pull in `platform/handles.h` for `WINDOW_HANDLE`. Every existing caller has to be updated to pass the handle and id, and drop its own lookup.

There are a few details to keep right. In the image functions the rectangle is fetched before the cache lookup, so a missing picture still costs one query and still returns 0. In the background function the null-context check stays first, so nothing is queried when there is no context. The local `RECT_AREA` is left uninitialised before `Get_Dialog_Item_Rect` fills it. I still need to check what that function does with a bad control id, because a failed lookup could leave the rectangle unset.

A test should pin down three things. Drawing on a control stretches the picture over exactly that control's rectangle. The centred form uses the control's midpoint and the picture's own width. The window background covers the full client rectangle, and a null context returns 0.